The pulse-echo test mode redraws its echo trace on every result, and when the trace has more points than the graph has pixel columns, that redraw is slow. A noisy trace is a polyline of many steep, short segments stacked into each column, and painting it costs the window far more than the picture is worth. We want the echo trace to draw quickly at any point count, and the picture must look the same as before: every narrow echo and every dip in its place, and the highest echo tip at the same height. It matters because this mode's display should keep up with incoming results.

Right now ECSND_Test takes the trace drawing from TestBase::DrawTraces, which presumably joins every point of each shown trace into one polyline. With a trace longer than the main graph is wide, several points fall into each pixel column. Random noise from point to point makes each segment a near-vertical stroke, and the painter rasterises every one of them. Most of that ink lands on pixels already covered.

The spectrum modes already have a helper in modes/spectrum/ColumnPolyline.h. ColumnRuns reduces a point sequence to one vertical run per column, and DrawColumnRuns paints those runs in one colour. I plan to override DrawTraces in ECSND_Test and reuse these two. A column's run covers the span the polyline would ink there, so a one-point echo or dip still shows at full depth. I could have thinned the points by decimation, which the point count alone seems to suggest, but that drops one-point echoes, and losing those is the whole failure to avoid. Reusing the existing helper also keeps the behaviour the same across modes. I keep a std::vector<ColumnRun> member so that each paint does not allocate again.

Edge cases. If the graph width is zero or negative, or the trace has fewer points than there are columns, I fall back to TestBase::DrawTraces. Sparse traces need real line segments between distant columns, and the polyline is already cheap for them. The number of traces shown follows traceMode_: three for kMaxMinHold and kThreeTraces, two for kTwoTraces, otherwise one. Each trace sits at offset k times points_ in tracePoints_. I stop if the buffer is shorter than that offset plus points_, so a half-allocated buffer is never read past its end. The pen colour rotates as ((colourIndex + k) % 3 + 3) % 3 so a negative index still picks a valid pen. This probably matches how the base class chooses pens, but I should check that.

Exact pixel identity with the polyline is not a fair aim. Where a line crosses the boundary between two neighbouring columns, the two methods can give its pixels to different columns. So "the same picture" has to mean: each column's inked extent lies within the union of the other picture's extents in that column and its neighbours, with one pixel of slack.

For the test, I build a trace of kPoints bytes of seeded random noise in 120..220. I put a one-point echo at index 85 (value 5) and a one-point dip at index 600 (value 255). I assert that the graph really is narrower than kPoints, so the column path is the one running. I render it once with the real mode. I render it again with a test-only subclass whose DrawTraces forwards to TestBase::DrawTraces, which gives the polyline reference. Both go into a QImage through a CDC over a QPainter. I then scan each column for pure green pixels. Every column must have ink, and the two pictures' extents must each lie within the other's neighbourhood both ways. The highest ink must be at the same row in both, which pins the echo tip exactly. I also save the columns picture for inspection.

Finally, a benchmark comparing the two paths (argument 0 for column by column, 1 for the polyline) over real planned results would show the cost difference. It would reuse the same subclass trick.